Reading a file with links refused only checks the last path component, so a folder the user controls that is swapped for a link still gets followed. A FIFO placed where the file should be can also hang the reader. Reads should refuse links in the last few folders of the path, and should refuse anything that is not a regular file without waiting on it.

Today read_whole_file opens the path in one step, adding O_NOFOLLOW only when refuse_symlink is set. That flag covers the final component alone, so a link at any folder level is followed. The open is also blocking, so a FIFO in the file's place waits for a writer before the fstat check can turn it away. map_whole_file already opens non-blocking and rejects non-regular files with ENODEV. I want one shared open helper that both readers use, with the read_error helper moved next to it. A one-time lstat of each folder won't work, because a folder can be swapped for a link after the check. So I walk down from the base folder with openat, using O_DIRECTORY and O_NOFOLLOW on each of the last refuse_symlink_folders folders.

There are some edge cases. Every component I walk must be a plain name, so ".", ".." or empty names return EINVAL. A link to a folder fails with ENOTDIR under O_DIRECTORY|O_NOFOLLOW, so I check it with fstatat and report ELOOP instead. The folder count applies only when refuse_symlink is set. read_print_profile_state has to pass its folder count through. Tests should cover a FIFO opened directly and through a link (ENODEV at the read step), linked folders allowed at count 0 and refused at count 1, a refused file link, and a dot folder.